A custom light file should only be picked up when the light configuration's "Guid" is a plain file name in the same folder as the light configuration. Today a name pointing into a sub-folder of the device folder is still followed, and a "Guid" that is not text is not clearly refused. Either case should simply give no custom light steps, so one strict rule decides which file a light mode may read.

GetCustomLightSteps takes the "Guid" of the current light mode from the light configuration and resolves it against the folder of that configuration, appending ".light". Its documented rule only refuses names that would leave that folder, so an empty name, "../outside" and "/etc/x" give no steps. A name like "sub/steps" never leaves the folder, so under that rule it is probably followed into the sub-folder and read. A numeric "Guid" is probably turned into text such as "12" before resolving, rather than being turned down because it is not a string. The narrower rule I want is that the name must be a non-empty string made of a single path component: no separator, no "..", not absolute. Anything else reads as no steps. That is easier to state and check than working out whether a resolved path still stays inside the folder.

I update the header comment on GetCustomLightSteps to state this rule. The existing test needs two more entries in the configuration: "sub/steps", backed by a real sub/steps.light so that only the name rule can make it fail, and the number 12. Modes 4 and 5 then join 0, 2, 3 and 200 as modes that must give empty steps. Mode 1, the plain "steps", must still load its step with multi_color 5, time 500 and cycle 2.